When a page is generated only to be written out to a file, nobody looks at its text length, longest lines or the strings progress bar. Generation still does that measuring work every time. Callers should be able to ask for a page that skips the measuring, both when calling the page generator directly and when generating from the host.

Today CompactPage::generate always computes what textLength() and longestLines() report and always drives the strings bar, whatever the page is for. generateFromHost forwards the host's options, lookup, bars and step to generate, so it too always measures. A caller that only writes the page out pays for work whose results it throws away. I add a trailing boolean, measured, that defaults to true, to the shared_ptr overload of generate and to generateFromHost. generateFromHost passes it straight through. Every existing call keeps its current behaviour, so no caller has to change. I leave the QStringList overload alone, since the write-out path is reached through generateFromHost with NvPaths.

When measured is false, textLength() returns 0, longestLines() is empty and the strings bar is never set. The header comment needs to say this, so nobody reads those zeros as a real empty page. The generation body in the implementation has to skip the measuring pass, and I still need to check that the other three bars still advance. A test should build one page measured and one unmeasured from the same paths and lookup. It should check that both pages have the same content, that the unmeasured page reports 0 and empty, and that the strings bar is never called for it.